When the connection dialog opens with a settings file of the current kind, but no password has been kept for that server, port and user, the password field comes up empty. On a first start, the same field shows the installed default password. The dialog should treat "nothing kept" like a first start and show the installed default, so users don't have to retype it. The shell and settings test suites also need names that can't clash with other suites of the same name once all tests run together.

In Tconnect_f::FormCreate, the password is chosen along two paths. If the file is of the old kind, the clear-text "password" key is read from the Setting section. This happens once, and the key is removed at the next connect. Otherwise the password comes from settings::CredentialStore::instance().readPassword(serverText, portText, userText). When that returns nothing, value_or(QString()) leaves the field empty. The trouble is in that fallback. A user whose file holds server, database, username and port, but who has no stored credential for that combination, sees a blank password. The installed default is probably what they would have seen on a first start. The two cases should look the same, because in both nothing is stored.

The smallest fix is to change the value_or argument to settings::connectionDefaults().password. I'll add a comment saying this matches a first start. I considered having the credential store return the default itself, but readPassword's optional return is what tells "kept" apart from "not kept". Other callers may depend on that, and I'd need to check them before changing it. The dialog is the one place that decides what to display, so the default belongs there. The old-kind branch stays as it is. There, a missing password key still gives an empty string, because that path reads exactly what the old file held.

Some edge cases need thought. When the port key is missing, portText is empty, so the store lookup runs with an empty port and probably finds nothing. The field then shows the default where it used to be blank. MissingPortKeyEmptiesTheFieldAndStopsTheConnect currently expects an empty password, so its expectation has to change to settings::connectionDefaults().password. The test file then needs the header that declares connectionDefaults, which is platform/settings/folders.h. I won't hard-code the default text in the test, so the test keeps following whatever the installed default is. The rest of that test still holds. The port field is empty, Button1 stops the connect with one message box, and the button stays enabled.

The other tests should not need changes. ClosingTheDialogWritesNothing and the tests built around a real server only change which password sits in the field before the user types one. Those that set the password explicitly are unaffected. FirstStartShowsInitialTextsAndAConnectWritesFourKeys probably already compares against the installed defaults, but I should look at it once to confirm.

Alongside this, I'm renaming the fixtures. Names like ConnectTest, StartupTest, RibbonTest, OpenerTest, ErrorGuardTest, DateEditTest, ErrorBoxText and IniFileTest are generic. If these suites end up linked into one test binary with others, the same suite names could collide or at least be confusing in filtered runs. Prefixing them with Shell or Settings avoids that. For the parameterised INI suite, both IniFileTest and IniReadTest get the prefix, along with the INSTANTIATE_TEST_SUITE_P reference. The test bodies stay the same. Any CI filters or scripts that select tests by the old suite names probably need updating too, and I should look for them.

The updated missing-port test pins down the new behaviour: with a current-kind file and no stored credential, the password field equals the installed default, not an empty string. A further check would be useful, where a stored credential for the same server, port and user still wins over the default. That would prove value_or only applies when the store really has nothing.